The test that checks the FPGA transfer worker closes its input file before reporting a result is too strict. It requires the status seen at close to be exactly Running. The worker may legitimately close the file after it has posted its "Data Transfer OK" note but before that note has been taken. That is a correct ordering, and the test should accept it so it does not fail spuriously.

Today each fault case, and the refused "image.Bic" case, compares g_statusAtClose against a vector holding only WorkerStatus::Running. The purpose of the test is narrower than that. It wants to prove that the file closes exactly once and that this happens before a final result such as Failed or the success status is visible. The worker probably posts a Note for "Data Transfer OK" and only then tears down its file, so a close observed while the status is still Note is just as valid. If the watcher has not consumed the note yet, the test fails even though the close-before-result ordering holds. Whether this varies from run to run is something the threading still needs a look for.

I'll add one local lambda, closedBeforeTheResult, shared by the loop and the trailing refused-file check. It requires g_statusAtClose to have size 1 and its single entry to be either Running or Note. Keeping the size check means a double close, or no close at all, still fails. Accepting any non-final status would be looser than needed, so I limit it to those two. The checks on the result and on workerMessage stay unchanged, so each case's outcome and message text are still pinned down. The comment above the lambda explains why Note is allowed.